Unattended recalculation runs stay too quiet. A writer flag that fails to be released goes unnoticed. A failed run leaves its error only in the log. A flag left set by a crashed instance is taken over without a word. The main window never says why it is read-only. A printer chosen in Printer Setup has no effect on the reports. Make these visible and make the chosen printer count.

Right now EndUnattendedRun(int exitStatus) only releases the flag through its holder, notes the exit status and ends the message loop. Callers that fail log their own E line first. The FormActivate catch, for example, adds the 12400 entry and then ends the run. Because the log is the only report of an unattended run, a failing release or a failed run is easy to miss. I'll give EndUnattendedRun an optional code and text. For a run that does not succeed, it writes the E line to both the log and standard error. Code 0 means the caller has already logged the line, as with the setup-incomplete path, where the check logs E 60000 and the caller only adds a stderr sentence. If the release itself fails, that must be reported. The run then counts as failed, and the flag stays set so the next instance takes it over.

The header also needs ShowReadOnlyReason, which sets the main window's hint after LoadOptions. It also needs a reportPrinter_ member with a ReportPrinter() accessor, so the report dialog can print where Printer Setup chose, or use "" when nothing was chosen. A test should pin down a release against a read-only options table. It should check for kExitRunFailed, the VM8800 stderr line, exactly one E12403 log entry, a semaphore still at "1", and a takeover by the next instance.